The moccasin picture has two problems. Its ankle opening is drawn as a flat, nearly black hole that looks like a void rather than the inside of a shoe. The front ties and their grey tin-cone beads sit inside that dark area, so they are hard to see. The opening should read as soft, shaded leather with an edge. The ties should hang where they can be seen, ending in beads that stand out.

In drawMoccasin, the ankle opening is currently a borderless ellipse centred at (0, 17), with radii 7.5 by 12, filled with a flat very dark brown (60, 34, 18). Later the two front ties are drawn from about x = ±3 down to around y = 13–14, and they end in pale grey beads of radius 1.3. Those tie ends and beads land inside or close to the dark ellipse. The thin dark lines and small grey dots lose contrast there, and the opening looks like a hole punched through the drawing.

I want to keep the opening as one ellipse but make it slightly smaller, at (0, 18) with radii 6.5 by 10.5. I'll fill it with a radial gradient centred a little lower at (0, 20), going from a warm mid-brown to a darker brown, so it reads as a recessed leather interior. A thin kLeatherDark outline gives it a rim. Then I'll move the ties outward so they start at about x = ±7 and hang to x = −11 and 10.5. That puts them outside the narrower opening. I'll switch the bead colour to kCoral and size it to 1.4 so the beads stand out against the leather. I could instead just lighten the flat fill, but that loses depth, and the ties would still overlap the opening.

The tongue path is drawn after the opening and starts near y = 1, so it should still cover the top of the opening. The smaller ellipse keeps the rim from crowding the tongue. kCoral needs to already exist in this file. The plaque-contrast test that logs its worst contrast isn't about this drawing. A visual check of the moccasin should confirm that the beads no longer fall inside the opening ellipse.